The task-button tests still look up windows by typed string literals such as "F_ASAP", "F_NOTES" and "F_LinkManager". Other tests in the suite already use named window constants. A misspelled or renamed window name fails only at runtime, and it may not fail clearly at all. These tests should refer to the ASAP help, notes and link-manager windows through the same shared names the application code uses. A rename should then reach every test, and the compiler should catch typos.

In this test file, most form lookups already go through named constants like kMainForm and helpers like Main(...). The close-box test and the notes/links button test still pass raw strings: "F_ASAP" when checking that the help form reappears, and "F_NOTES" and "F_LinkManager" when checking that Command4(0) and Command4(1) open nothing without a selected task, then open the windows once g_CurrentTask is 2. If someone renames one of those windows, or mistypes the literal, the test would probably just look at a fresh, never-shown form. It would then report a confusing failure, or pass the "not visible" checks by accident. That last case is the worrying one for the EXPECT_FALSE checks.

The names kAsapHelpForm, kNotesForm and kLinkManagerForm are used in place of the strings. These names need to come from the headers that own those windows, not from a string copied into the test. So I include planning/TaskNotes.h, schedulewindows/LinkControls.h and start/InfoWindowControls.h next to app/WindowNames.h. I still need to check that each header really declares the constant it is expected to. The other test files get the same treatment for their Announce, Calendar, Gantt, Predecessor and main-window caller names. Behaviour stays the same: the assertions check the same visibility and the "Task: B" caption. The tests should still pass unchanged, now tied to the real window identifiers.